Building table rows spends more memory than it needs to. Each row's sort key currently reserves a fixed guess of capacity up front. Short keys therefore waste space, and long keys still reallocate. A table can hold many loaded rows, and every one carries that slack. Each row should hold a key of exactly its real size, and building the keys should not allocate again and again for every row.

In MakeRows, every leaf row reserves 16 bytes per sort column plus 16 in row->key. The sort values, the 8-byte id and the 4-byte instance are then appended to it directly. HeadingFor also reads that growing key at each category level. The reserve is only a guess. When the real key is shorter, the leftover capacity stays with the row for as long as the row lives. When a value is long, the string grows past the guess and reallocates anyway. With many rows, that slack adds up.

I'll build the key in a member string, keyScratch_, that lives on the table. I clear it for each row, and it keeps its capacity from one row to the next. After appending the id and instance, I assign it to row->key, so the row gets a copy of exactly the right size. After warm-up, that means one allocation per row. I could shrink_to_fit each row's key instead, but that would still mean growth and a second allocation per row. HeadingFor now sees the scratch key. It probably copies whatever it keeps, which I should check. The scratch member is not reentrant, so MakeRows must not nest. A test should check that keys and row order are unchanged, including category headings and rows with several instances.